Every insert into the project tables (PGNs, SPNs, CANIDs, DataElements, UDSSettings and the settings tables) is written by hand as a bare "values(?,?,…)" with a hard-coded count of placeholders and no column names. If the schema gains, drops or reorders a column, these inserts silently put values in the wrong columns or fail. Inserts should follow the schema definition instead.

Right now addPGN builds "insert into PGNs%1 values(…)" with seventeen hand-typed placeholders, and addSPN uses thirteen for SPNs%1. Neither names its columns, so each one works only while the bound value list happens to match the table's physical column order. The same pattern is repeated for CANIDs, DataElements, UDSSettings and the settings tables. The schema module already describes every table for createStatement. So I'll give it an insertStatement that takes a table and a line, lists the columns by name in schema order, and emits one "?" per column. I'll also add an overload that takes a base name and looks the table up, asserting that it exists. A verb parameter covers the "insert or replace" that UDSSettings needs.

I'm not moving to named binding or building column lists at each call site. That would scatter the schema knowledge again. The cost is that each call site's value order must still match the schema's column order, and I need to check that for both PGN and SPN. Strings stays a special case, because its id is generated, so it gets an explicit "(string)" column list. A test should compare each table's generated insert with its create statement, run addPGN and addSPN, and read the rows back column by column.